The message composer widget depends on the whole application state object even though it only reads display texts, configuration and the list of predefined messages. That hides what it really needs and makes it hard to build or test on its own. It should depend only on those three things, and it should read them without changing them.

Today MessageComposer holds an AppState reference, m_state, and reaches through it for everything. It calls state.Textes(...) for labels and prompts, hands m_state to Form_SMS::instance for the preview, and probably goes to it for the predefined messages in PopUp_Predefinis and for config values. Because the constructor takes an AppState, every caller has to carry the full state around just to build a composer. I will replace the single reference with three const references: a TextTable, a Config and a PredefiniList. The PredefiniList type comes from messages/predefinis.h, so the header includes that instead of forward-declaring it. Being const, the references show that the composer only reads.

The callers change with it. Form_Simple and Form_Mailing will get a Basics bundle and a PredefinedMessages, so they pass basics.textes, basics.config and messages.colPredefinis(). Form_SMS::instance also has to take the TextTable. Every m_state.Textes call in the implementation becomes m_textes(...). I should check that the rest of the composer never needs anything else from AppState, such as a mutating call, because a const reference would reject it. A test should build a composer from a bare TextTable, Config and list, then check that the label texts and the prompt come from the table and that the predefined-message popup lists the given entries.